The Amplify, Normalize and Change Pitch dialogs make users enter raw library values: a gain multiplier, a peak between 0 and 1, and a pitch change in percent. People think in decibels, dBFS and semitones. They should be able to type those units, and the library should still receive the factor or percentage it expects.

Today a Parameter goes into its word in one of two ways. A choice is stored as its index plus choiceBase. Anything else is stored as the shown value times scale. That only covers linear relations. Decibels to a gain factor is 10^(dB/20). Semitones to a pitch percent is (2^(st/12) − 1)·100. Neither can be expressed as a scale, so I add a Unit enum (Plain, Decibel, Semitone) and a unit field. It defaults to Plain, so every existing parameter behaves as before. The conversion itself belongs where store builds the stored value; it is only one switch on the unit.

The catalog then marks the gain and target-peak parameters as Decibel and the pitch parameter as Semitone. Their labels, ranges and descriptions change to match, and the defaults are the library's 2× and 0.75 expressed in dB. A test should type values in each unit and check the resulting float word: −6.02 dB gives 0.5, 0 dBFS gives 1, +12 st gives 100 %, −12 st gives −50 %. Each typed value should also stay within the parameter's minimum and maximum. The existing test that accepted defaults reproduce the library's default blocks still has to pass with these converted defaults.